The global-config tests assume a non-Windows host. They expect "so" and "run" extensions, no Windows host, and paths joined with a forward slash. Built and run on Windows, these tests fail even though the code is right. The tests should check the correct host facts and path forms on each platform, so the suite stays useful in a Windows build.

HostFactsOfThisBuild currently checks that IsWindowsHost is false and that the library and executable extensions are "so" and "run". On a _WIN32 build these checks are simply wrong. I plan to branch on _WIN32 and expect true, "dll" and "exe" there, keeping the current expectations otherwise. The platform letter stays 'W' in both branches. The setup-version check below it does not depend on the host, so it stays as it is. I prefer a compile-time branch over comparing against some runtime value, because the test should pin down what each build really reports.

ListingTexts builds its expected path by appending "cod/" to dir.path(). On Windows that joins with the wrong separator. I will build it with dir / "cod/" instead, which the other test files already use, and which probably yields the host's separator through TempDir's operator/. That needs a quick check. The trailing slash inside "cod/" may still need native conversion, so I should check how operator/ treats it. The neighbouring tests for the user list, module paths and install hints get the same native-path treatment.